The window now drives several boards, one per channel (channels 1 to 4), and "--port N=NAME" gives a channel its port. The last USB board, though, is still remembered for one port only: a single board is saved, and at start-up a single port is restored. When a user runs two or more boards, all but one must be picked again on every start. Each channel should remember the USB board that last opened on it and start on that board next time. A board that opens on another channel should move there. A port the command line gives one channel should never become another channel's start.

Today the test's Start builds a LastBoard from commandLine.port(), asks it for startPort(), sets that name on the window, and connects MainWindow::portOpened back to lastBoard->portOpened. The program's main and the window-exposure measuring program repeat the same wiring almost word for word. All of it assumes one port. The settings file holds one key, lastUsbBoard, and the rememberedBoard helper looks for that key alone. The window, however, now exposes channels(), each with its own port, and the command line can name ports per channel.

The cause is plain: LastBoard holds a single board and a single given port. I will make it keep one board and one given port per channel and answer startPort(channel). Channel 1 keeps the key lastUsbBoard, because that is the key a single board has always had, so existing settings still restore channel 1. The other channels get a numbered key, lastUsbBoard2 and so on. The test's rememberedBoard takes a channel, defaulting to 1, and builds its key the same way. That way the tests that read channel 1 do not need to change.

Rather than copy a per-channel loop into the test, main and the measuring program, I am putting the start in one shared step. It gives each channel its command-line port or its remembered board, and feeds each opened port back to LastBoard. All three places then call that one step, so they cannot drift apart. This means LastBoard is built without a port, and the given ports are set per channel. Start also gains a can(channel) shortcut.

The edge cases need care. If two channels remember the same board, only the lower channel gets it; the check compares with remembered(other, …) only for other < channel. If the command line gives any channel a port that names the same device as a remembered board, that board is no channel's start, and the comparison uses serial::namesSamePort so different spellings of one device still match. When a board opens on a new channel, the old channel's key must be cleared, so the file never holds one board for two channels. A channel whose board is not plugged in gets no start port, and hasBoard() stays false for it.

The new test, eachChannelRemembersItsBoard, walks through four starts on a fake device tree with an Uno and a Mega on ptys. In the first, both boards open on channels 1 and 2, and both keys are written. In the second, the start restores both. It then points channel 1 at COM1 and opens the Uno on channel 3; channel 1's key must then be empty and channel 3's must hold the Uno. In the third, channel 1 shows COM1, which is probably the name a channel shows when nothing restores it, and channel 3 shows the Uno. In the fourth, "--port 4=<dev>/ttyACM0" hands the Uno's device to channel 4 under its plain device name. Channel 3 must then have no board, channel 4 must take that name, and channel 2 must keep the Mega. The activate lambda shows a channel before pressing "Activar", because activation acts on the channel on show.

The existing tests in this file still pass through channel 1 and should keep passing, since the key and the given-port rule are unchanged for it. The command-line test's startWith helper also sets each channel from commandLine.port(channel). The code behind portOpened and the settings-write failure paths still needs a look, to be sure that clearing another channel's key follows the same rule: if the settings cannot be written, nothing changes.